The shadow compressors in the baseline kernel are too expensive per sample. Every sample, each shadow's linear gain is recomputed with an exponential whenever its gain in dB moves. Every makeup refresh recomputes every shift factor the same way. The shadow peak gate takes an exponential too, and there is a division for the sample period. A zeroed scratch array costs a store on every sample as well. I want this path to cost less while its output stays numerically indistinguishable from the exact computation. Rounding must not drift over long runs, and the baseline must still agree with the AVX2 path.

Right now runShadows divides 1.0 by e.sampleRate on every call and zero-fills a 14-entry level array that the detector loop overwrites anyway. For the shadow peak it takes a log10, clamps the result to the rise and fall window, and then calls std::exp to turn the clamped dB back into shadowPeakGate. For each shadow whose gainDb changed, it calls std::exp again to get b.gain. refreshShadowMakeup then loops a second time over all active shadows and calls std::exp for every shiftFactor. Most of these exponentials track values that barely move from one sample to the next.

The period is easy. I read e.samplePeriod, which the engine keeps as 1 / sampleRate. I still have to check that every place that sets sampleRate also updates samplePeriod. For the level array I stop clearing the whole thing. Each entry below count is written, either from its own detector or from the one it borrows. I still set level[0] to 0.0, which is cheap and keeps the first entry defined.

For the peak, the clamp is only active when the new peak falls outside [lowest, highest]. Inside that window peakDb is just 20·log10(floored). So exp(ln10/20·(peakDb − fallDb)) equals floored times 10^(−fallDb/20), and that is shadowPeakFallGain times floored. This holds only if shadowPeakFallGain really equals 10^(−shadowPeakFallDb/20), so I need to confirm where it is set. Outside the window I keep the exact exponential. Peaks that land exactly on a bound go through the cheap branch, and there the two forms agree.

For the gain I considered keeping exp everywhere or using a lookup table. A multiplicative Taylor step is the better fit here because gainDb creeps. With d = ln10/20 · (new − old dB), a fifth-order polynomial multiplies the previous gain, with relative error under about 2e-15 per step for |d| ≤ gainStepLimit. Repeated steps would accumulate rounding, so I fall back to the exact exp whenever the release factor refreshes, which happens once every 256 samples per shadow, and whenever d is large. The test is written as !(|d| <= limit) so that a NaN or an infinity also takes the exact branch. I must compute d before overwriting b.gainDb[i]. The step also assumes b.gain and b.gainDb agree at reset, and I need to check that too. The shift factors get the same treatment with a fourth-order step and shiftStepLimit. Because refreshShadowMakeup has no per-shadow counter, I add one engine-wide counter, shiftRefreshCount, and force the exact path on every 256th call. This folds the second loop into the first.

The vectorized kernel needs the identical peak and gain logic, so both kernels gain the same step limits and keep agreeing. The engine needs samplePeriod and shiftRefreshCount. updateMatch leaves its powers array uninitialized on the same reasoning as level.

Tests should run long signals with slow gain glides and with jumps, and compare gain and shiftFactor against the exact exponential. The relative error should stay tiny and fall back to exact on refresh samples. The peak gate must match the old formula both inside and outside the window, including at the bounds. A NaN input must leave the gains on the exact path. The baseline and AVX2 outputs should still agree to within the tolerance that already holds between them.